Several benchmarks each build and send their own synthetic mouse-move event and advance an x position by hand, with a copied wrap-around check. Keeping these copies in step is error-prone. I want one shared way to sweep the pointer along a row, so every benchmark measures the same kind of move.

Right now WidgetMouseMove, MagnifierMouseMove and WindowMouseMove all repeat the same body. Each builds a QPointF at (x, row), wraps it in a QMouseEvent with no buttons and no modifiers, maps it to global coordinates, and sends it with QApplication::sendEvent. Each then steps x with a ternary that resets it to 0. The reset is at x > 400 for the picture widget and x > 890 for the magnifier view, so x covers 402 and 892 positions. The duplication is also why this file pulls in QApplication and QMouseEvent.

I'll move this into a small shared header with one function. It takes the target widget, the row's y, the number of positions before the wrap, and x by reference, so it can advance x itself. Passing a count of 401 or 891 makes each sweep one position narrower than today. In WindowMouseMove, the sendPostedEvents call stays after the move, so the order of events doesn't change. Once the helper exists, the Qt event includes in these files go away. A sanity check is that x still runs 0 through count−1 and then wraps to 0, and that benchmark numbers don't shift.